Placeholder stages are plain quads today. The "UnderWater" and "BoundaryWater" nodes hold only a bare floor quad, and there is no water plane. Stage play should get real placeholder scenery instead: a field for every stage, a sea floor under the water nodes, and a water surface on the sea stage. That way scenery and water rendering can be exercised without real assets.

Right now `PlaceholderStageModel` builds its root with `QuadModel`. When the underwater or boundary water flags are set, it adds a node whose children come straight from another `QuadModel` named after the node with "Floor" appended. `StageModelParts` has no way to carry scenery images, so every stage looks like the same quad. I'll add a pointer to the scenery images and a `waterface` flag to `StageModelParts`, defaulting to null and false so existing callers keep the old quads. I'll include the scenery header so the type is known. When scenery is present, the root's children become the scenery field, with the water plane when `waterface` is set, and the water nodes get a sea floor in place of the bare quad. A pointer is better than a copy of the images, because they are generated once per writer and shared across all stage ids.

The stage-building code then sets `STAGE_UMI` for underwater plus water plane and `STAGE_KU` for boundary water. I also need to update the header comment on the name lookup list to say so. A test should check that those two ids get the right nodes and that callers without scenery still get the plain floor quads.